The record-currency gate reports a mismatch by throwing, and the caller catches the exception only to turn it into a flag. Records in another currency are common, for instance an agency's records kept in its other offices' currencies. Paying for an exception on each of them is wasteful. The gate should report the flag as an ordinary result, with the same messages and positions.

Today checkRecordCurrency calls flag(...) when a sale's total currency differs from the books' currency. It does the same when a fare line is wholly in a foreign currency with no equivalent in the books' currency. The refund branch checks the RF line. The reader wraps the call in try/catch(ImplausibleTicket) and hands the caught value to its own flag(std::nullopt, e). That throw is an ordinary outcome, not an error.

I'll turn the function into recordCurrencyFlag, which returns std::optional<ImplausibleTicket>. Each flag site returns the constructed ImplausibleTicket with the same message and Where, and every early return becomes std::nullopt. That covers the missing fare line, a clean sale, and a non-refund kind or empty currency.

The caller then tests the optional instead of catching. I'll keep checkStructure and checkPlausible as they are. Those checks fail rarely, so the cost of throwing matters less there.

The refund tail also needs a look, so that any flag it raises also becomes a return. Tests should check that matching currencies give nothing. They should check that a mismatch gives the same text and position as before, that a foreign-only fare line is reported, and that an empty currency yields nothing on a refund.